The decimal number type reads and compares prices exactly. But the only way to get a number out of it is through a double, so any arithmetic on an amount picks up binary error. For example, 0.99 × 3 in millionths comes out as 2969999 instead of 2970000. Prices need to be multiplied by whole quantities and turned into integer micros without ever going through floating point. The results must be exact, halves must round away from zero when asked, and any result that will not fit must be reported rather than silently wrapped or clamped.

Today the type keeps a sign, a string of significant digits and a power-of-ten exponent between kMinExponent and kMaxExponent. It can report magnitude, compare, and convert to doubleValue. That last route is the problem: 0.99 * 3 is 2.9699999999999998, and truncating it in millionths loses a micro. I want two exact operations on the digit representation itself. The first is a product with an int64 factor. The second is a conversion that moves the point by a power of ten and rounds once, either toward zero or half away from zero. On top of that I want a fromInt64 constructor and a micros helper that truncates at power 6.

Multiplying through int64 or __int128 would reintroduce range limits for numbers with up to kMaxDigits digits. So I do plain base-10 long multiplication on the digit string. The factor's magnitude goes through uint64 so INT64_MIN works. Trailing zeros in the product fold into the exponent. The result is nullopt when the digit count passes kMaxDigits or the exponent passes kMaxExponent. The sign is the XOR of the two signs, and zero stays unsigned.

For scaling, I build the whole part as uint64 and return nullopt early when it would have more than 19 digits. For half-away rounding I look at the first dropped digit only, which is valid because the digits are already canonical. The limit is 2^63 for negatives and 2^63−1 for positives. Negation goes through unsigned arithmetic so −2^63 never overflows a signed value.

The tests need to pin down several cases:
- The 0.99 × 3 case, with a guard showing the double path really is wrong.
- Sign combinations and a zero factor.
- A factor of kMin.
- A product that hits the digit cap.
- Rounding of ±0.0000015 and of −0.5.
- Values far below one unit.
- A negative power.
- The exact int64 bounds, including kMax followed by a rounding half that overflows.